Signing in by keyboard alone does not work reliably in the login dialog. Pressing Enter in the user box does not move on to the password, and Enter in the account-set box does not sign in. The account-set box also reloads the operator list when nothing warrants it: when its own drop-down opens, when the operator switches to another window, or while the dialog is closing. The password box shows whatever mask character the platform style chooses, sometimes after a brief delay. Wanted: Enter behaves the same in every field, operators reload only on a real exit from the account-set box, and passwords always appear immediately as '*'.

TPasWord installs itself as an event filter on four widgets: the inner line edit of the m_user combo box, m_password, m_date, and the inner line edit of m_accountSet. In eventFilter, a FocusOut on the account-set line edit calls loadOperators unconditionally. Enter on the password or account-set line edit calls pressOk, and Enter on any other watched widget calls focusNextChild. The trouble is that an editable QComboBox keeps the focus itself and passes keys on to its line edit. A date box does the same. So the filter is probably seeing the wrong object, or seeing keys only after the combo has already acted on them. The dependable place to watch is the widget that actually holds the focus, so I will install the filters on m_user, m_password, m_date and m_accountSet directly, and compare against those same objects in eventFilter. I'll leave a short comment explaining why the filters sit on the outer widgets.

The FocusOut check needs the same move, and with it some discrimination. When the account-set box opens its own list, the list's view takes the focus. That is not the operator leaving the field, and reloading operators at that moment can disturb the list that is being shown. I will skip the reload in three cases: when the focus reason is PopupFocusReason, when it is ActiveWindowFocusReason (the user switched windows), or when QApplication::activePopupWidget() is the window of m_accountSet->view(). The last check covers cases where the reason alone is not conclusive. All of this needs QAbstractItemView and QApplication.

There is one more spurious exit. When the dialog accepts or rejects, the focus leaves the box while the dialog is going away, and loading operators at that point is pointless. I will override done() to set an m_finished flag before calling QDialog::done, and test that flag in the FocusOut branch. Both the member and the override have to be declared in the header, which I still need to update.

For Enter, I will pull the "is this a Return or Enter key press" test into a small helper, IsEnter, so eventFilter reads clearly. Enter on the password or the account-set box signs in. Enter on the user box or the date box moves to the next field. Any other watched object falls through to QDialog::eventFilter rather than being swallowed. Only those four widgets are watched today, so that fallback is defensive, but it keeps the filter from eating keys if another widget is ever registered.

The mask character is a separate fix. Rather than styling the application, I will give m_password its own QProxyStyle. It answers SH_LineEdit_PasswordCharacter with '*' and SH_LineEdit_PasswordMaskDelay with 0, and defers everything else to the base style. The style is parented to m_password so it is destroyed with the widget. Only this one box is affected.

Tests should drive the dialog the way an operator does. They should make the dialog active, click the centre of a control so the click lands on the innermost widget, and send keys to whatever currently has the focus. The clerk case can then click the user box, type "王" and see it complete to "王丽". Enter should move to the password, typing the password and pressing Enter should accept, and the session's username should match. The completion tests need the same treatment: clicking into the box must leave the combo holding the focus, and typed keys go to the focused widget rather than straight to the line edit. A further test should confirm that opening the account-set list does not trigger a reload.